The image benchmark output doesn't say what each number is for. Someone reading the report can't see whether cximage_decode has a target, what it is compared against, or that nearest_pixel_halving is only there for reference. Each case should state its goal or its role in the output itself.

Today cximage_decode and libpng_simplified_decode both report bytes processed as iterations times width times height times 4. nearest_pixel_halving rescales the source to half size and reports nothing beyond its timing. The intent is that our decode should reach at least 0.8 of libpng's simplified decode throughput. That intent lives nowhere in the report, so a reader has to know it beforehand. The other benchmark suites are getting the same treatment, so this file should follow the same wording: "goal: ...", "yardstick of ...", and "no goal: ...".

I could add a counter such as goal_ratio, but a ratio between two separate benchmarks can't be computed inside either case. A label that names the other case is clearer. SetLabel is currently unused in these three cases, so there is nothing to concatenate with. Each label should name its partner exactly, so the pairing can be checked by eye. A test only needs to confirm the labels show up in the output.